The code that saves and loads a game needs the day clock, the rain's animation frame, the storm's remaining time and a script-set "lower information panel hidden" flag under the names it uses. The game screen's shared header offers none of them today. They should be reachable without renaming the existing state.

The game screen's words header already declares the tint, the rest fade, the weapon mode and the recent-spell table. The day clock, the rain frame and the storm timer exist elsewhere as DayClock, RainFrame and StormTimer. The code that keeps a saved game wants them as TimeOfDayMinutes, RainAnimationCounter and RainTimeLeft. Renaming the originals would touch every user, so I declare extern uint32_t references and bind them to the existing variables in the definitions file. This follows what is already done for AmbientTint and TintTarget. A reference adds no second copy that could drift out of step.

A script can hide the lower information panel, and there is no place to keep that yet. I add a uint8_t LowerPanelHidden. It starts at 0, and ResetGameScreenWordsState clears it, as it does the other words. A test should check that writing through each alias changes the underlying variable. It should also check that the reset clears the panel flag.